The test that checks an editor's document reports end when the editor is destroyed checks the listener count too early. If that check fails, the test stops before any edit reaches the destroyed editor, so a sanitizer build never gets to flag a use-after-free. It should report that first.

Right now reportsEndWithTheEditor resets the editor and then immediately compares document.listeners() to 0. QCOMPARE returns from the test on failure. So if a connection is left behind, the run ends there, and the SetCell, AppendObject, ReplaceObject, editHeader and Reset calls never fire a report into freed memory. That use-after-free is the more telling symptom under the sanitizer build, and the early check hides it behind a bare count mismatch.

My fix is to move the listener-count check to the end, after every edit and after the Cell(3, 4) check. I keep the count check instead of dropping it, because in a build without the sanitizer a dangling connection may never crash, and the count is the only signal left. I also add a comment explaining the order so nobody moves the check back up. Nothing else needs to change. The test still pins both outcomes: no report reaches the dead editor, and no listeners remain.